When an IO cycle calls sync() on an idle SerialQueue, the work runs on the caller's thread, as it should. But when the turn ends, the queue's worker thread is woken every time, even though there is nothing for it to do. Each cycle therefore costs a thread switch, which adds up on a hot IO path. The worker should stay asleep after such a turn. Any item that was submitted while the turn was running must still be picked up and run.

Today, when sync() takes an idle queue's turn on the calling thread, an EndTurn guard runs at scope exit. It locks mutex_, clears syncRunning_, and then always calls wake_.notify_one(). The worker is presumably waiting on wake_ for syncRunning_ to clear or for items to arrive. So it wakes, finds an empty queue and goes back to sleep. That is one voluntary context switch per sync call, which is exactly what running the work inline was meant to avoid.

My fix is to compute, while still holding the lock, whether anything is actually pending: items_ is non-empty or quitting_ is set. I notify only in that case. Reading these under the same lock that clears syncRunning_ matters. If an async() from another thread lands during the turn, its item is in items_ before we release the lock, so we see it and wake the worker. If it lands after we release, syncRunning_ is already false, and async's own notification should reach the worker. That last part depends on async() notifying whenever no turn is running, which I still need to confirm. quitting_ has to be included so that destroying the queue right after a sync doesn't leave the worker blocked. Simply dropping the notify would break both cases.

The test is Linux-only, because it reads /proc/self/task. It finds the queue's thread by comparing task ids taken before and after construction. It calls sync once so the thread settles, then records voluntary_ctxt_switches. It runs 50 syncs spaced 2ms apart, so a spurious wake would find the thread genuinely asleep. It checks that all 50 ran and that the switch count grew by at most 5, leaving a small margin for unrelated scheduling. Finally, it submits an async from another thread during a sync turn and expects that item to run eventually, which pins down the no-lost-item case.